The marker scanner carries its own loop that reads the file piece by piece at increasing offsets, handles read failures and stops at end of file. Any other routine that needs to walk a file from some offset in fixed-size pieces would have to repeat that same loop. I want one shared way to read a file in pieces from a given offset and hand each piece to a caller. The caller should be able to stop early, with read errors and caller errors still reported the same way. The scanner's results must stay exactly as they are.

Right now ScanMarkers allocates a kPiece-sized buffer itself. It loops over ReadAt from offset 0 and returns false when a read fails and true when ReadAt yields zero bytes. Inside the loop it walks each byte to match the stage markers, and it returns true directly once the last stage is found. The piece-reading part has nothing to do with marker matching, and I want to be able to call it from other places. So I'm pulling it out into a ReadPieces(fd, offset, take, error) routine that sits outside the anonymous namespace. It clears error, reads pieces at the running offset, and passes each non-empty piece to a callback that returns whether to keep going.

I need a way for the callback to stop without that counting as a failure. I'll have ReadPieces return error.empty() when the callback returns false. A callback that simply stops leaves error empty, so the call returns true. A callback that wants to fail fills in error first. That is simpler than adding a separate status enum. ScanMarkers becomes a lambda that returns false when the final stage completes, in both spots where it used to return true, and true after it finishes a piece. Its state (stage, trail, backslash, lineStart and offset) lives in the enclosing function and is captured by reference, so it persists across pieces as before. The lambda's own offset still counts bytes independently of the one inside ReadPieces. The two stay in step because both start at 0 and advance by the byte count of each piece.

ReadPieces clears error at entry, so callers can't rely on an error set before the call surviving it. I'll still check how callers of ScanMarkers treat error. Tests should pin down the following:
- markers that straddle a kPiece boundary are still found;
- finding all stages stops reading early and returns true;
- running out of file with stages missing returns true with found left at -1;
- a callback that sets error and returns false makes ReadPieces return false;
- a nonzero starting offset reads from that position.